The path length check can take minutes when a curve's constants are huge, for example 1 and 1e9. It sums the full arc length before comparing it with the 60 m store limit. Huge constants should be refused at once in both the dialogue and batch modes. The refusal must still fall exactly at the limit, so a path just over 60 m is refused and one just under is accepted.

Today checkPathLength calls arcLength over the whole parameter range, from 0 to pathEndParam[I], before it compares the result with smax, which is kMaxRecords times stepLength. With constants like 1e9 the sum itself is what runs long, even though the answer only needs to exceed smax. So I compute smax first and ask a new helper, pathLengthLowerBound, for a bound on the length given the curve settings, the curve number, the end parameter and smax. When it returns a value, that bound goes into sf and is refused. Otherwise the exact arcLength result is used as before. I considered capping the integration itself, but a bound that needs no summing is cheaper and keeps the exact path untouched for ordinary lengths.

The bound must only fire when the length surely exceeds smax, so lengths near the limit still get the exact value. A dialogue test should pin both sides at R = 10. With n = 0.95652 the path is 60.0999 m and is refused exactly once. With n = 0.95334 it is 59.90 m, is accepted, and sets pathEnd[15].sf. A third case with 1e9 should be refused immediately, with the bound printed as the length.